With many voices playing at once, the mixer costs more per tick than it should. For every span, each voice is mixed on its own and reads and writes every output frame's sums once per voice. The hot loop is therefore bound by stores, and its cost grows with the voice count. We want several voices of the same sample layout to be mixed together, so that each output frame's sums are touched once for the group rather than once per voice. Output must stay bit-for-bit identical, including the wraparound of loud mixes, and must not depend on voice order.

Today mixFrames walks the output in spans of kSpanFrames. For each voice, mixSpan picks one of four addVoice instantiations from the eightBit and mono flags. addVoice asks framesBeforeEnd how many frames surely play. If it can't tell, it falls back to addVoiceExactly. Otherwise addFramesStepped steps the product by pitch and dispatches on shiftForSpeed to a constant shift of 7, 8 or 9, or a multiplied default. Every frame does a read-modify-write of int32_t sums: one for mono, and a 64-bit SSE2 store for 16-bit stereo. With N voices that is N passes over the same span of sums, and the comment on addStereoWords already says stores bound the loop.

The fix is to batch the voices. During mixSpan I'd only record each fast-path voice as a lane: data pointer, position, step and frame count. At the end of the span, mixLanes would mix the lanes of each layout in groups of up to four, summing the N sample values in registers and adding the total once per output frame. Because the groups are per layout, a group never mixes mono and stereo or bytes and words. I'd replace the two bools with a single Layout enum and a Format trait per layout (read, add, addTo, kStride). That keeps the loops generic, and it's simpler than spelling out all four layouts times each group size with template booleans.

Changing the summation order is the delicate part. I can avoid any overflow argument by storing sums as uint16_t modulo 2^16, since the output keeps only the low 16 bits anyway. Then any order and any intermediate width give the same result. Adding monoSums_ to both channels at the end still matches adding each mono voice to both. A side benefit is that 16-bit stereo maps directly onto two uint16 sums. One 32-bit load plus _mm_add_epi16 handles both channels, and it wraps just as the sums do. For the samples themselves, byteValue and wordValue return uint16_t, which has the same low bits as the old sign-extended values.

For the lane position I'd fold the shift into a 64-bit fixed-point value. Storing product << (32 - shift) puts product >> shift in the upper half, and adding pitch << (32 - shift) per frame reproduces the stepped loop exactly, as long as the 32-bit product doesn't wrap within the span. I'm relying on framesBeforeEnd succeeding to stand for that guarantee, as the existing stepped path already assumed when it stepped the product with 32-bit additions. Under that guarantee the 64-bit position never wraps either. Voices whose speed has no shift (shiftForSpeed below zero), or where framesBeforeEnd fails, go to mixAlone. mixAlone keeps the exact loop and the multiplied loop.

The edge cases are mostly bookkeeping. Lanes in a group can have different playable counts, so addGroup mixes the common minimum together and plays each lane's remainder alone from the advanced position. mixSpan still has to update counter and ended immediately, as if the voice had been mixed, so finishVoice sees the same state as before. laneCounts_ must be reset every span, and the kVoiceCount bound should fall back to mixing alone rather than overflow. I'd leave the old shift 7/8/9 dispatch out of the alone path, since those voices all become lanes now.

Tests should compare output against the previous implementation for mixes of every layout. They should cover one, two, three, four and more voices per layout, lanes of unequal length ending mid-span, loud mixes that wrap, speeds with and without a shift, and voices restarted mid-tick. Output must not change when voice order changes.